Each test fixture in the suite resets shared global state by hand: database instances, the user context, config caches, the ODBC engine hook, environment variables and the current user. Every fixture resets a different subset, and some skip the restore in TearDown. Tests can therefore leak state into one another. I want a single consistent cleanup that every fixture gets by declaring it, so no test depends on what a previous test left behind.

Right now the forms fixture calls ReiniciarInstanciasDB in SetUp. It saves gUsuarioActual into a private usuarioAntes_ so it can restore it in TearDown, then resets the DB instances again there. Other fixtures do something similar but not the same. Some also call ReiniciarContextoUsuario, CfgCacheDescartar, ado::prueba::Restablece or gTablaConfig.clear, or put back the ODBC engine factory. Some save and restore TMPDIR by hand. The ledger does the most, clearing gCamposValores in teardown. The trouble is that every fixture picks its own subset, so anything one forgets carries over into the next test.

I'll have the shared EstadoLimpio helper in the test support code do all of this. Each fixture only declares it as a member. I declare it before CarpetaTemporal and the demo database. Members are built in declaration order, so the reset happens before the fixture's SetUp runs, and they are torn down in reverse order, so the restore happens after the temporary folders are removed. That is why a member object is better than another base class or a macro: its lifetime covers SetUp through TearDown with no extra calls. In this fixture I still set gUsuarioActual to CAJERO1 inside SetUp. The helper has to bring back the user that was active before the test, not just blank it. I still need to check that it covers everything the individual TearDowns used to restore, such as the clock, the talonario counter and environment variables. A useful test runs one fixture after another and checks that the globals come back to their defaults.